The archive read session, and the code around it, still use the old Windows-message vocabulary. It answers an "archive message" with raw integer wParam/lParam pairs and magic result codes, and it depends on a store type with an unclear name. We want the worker's answers to arrive as a request code plus a named outcome, with the project store under a clear name, so the read logic says what it means.

Today ArchiveReadSession::onArchiveMessage takes two ints. It switches on wParam for the request code. It compares lParam against file-local constants: kExchangeSuccess is 0 and kExchangeStopped is 2, and the open-port branch just tests lParam != 0. The session also holds a TStructureForm1Base& as its store. That name is unclear, and it leaks into the CLI, ProjectCommands and the tests. I'll switch the slot to onArchiveAnswered(std::uint8_t code, SessionOutcome outcome), taking SessionOutcome from DeviceLink.h. I'll retype the store as ProjectStore, with the forward declaration updated to match. The branches keep their meaning. Open-port failure is now anything other than Success. Stopped maps to Interrupted. Any other non-success maps to Failed. I'm not keeping an int-to-enum shim, because then the magic numbers would live on in a second place.

Callers have to follow. ThreadCdc must emit archiveAnswered with the same arguments, so the CLI read command and ReadWindow::attach reconnect to it. Every TStructureForm1Base use becomes ProjectStore. ProjectCommands picks up WorkControl, and its itemXClick handlers get plain verb names, which means their menu wiring needs a look. Narrowing the code to uint8_t probably matches the existing kOpenPort/kPiece constants. The header comment on the slot still talks about wParam/lParam, and that is worth refreshing. Tests should pin three things: Stopped on a piece or end exchange reports Interrupted, a non-success open-port result leaves archive mode off, and the end-to-end CLI read still fills the store.